Recovering a container only acts on a complete rollback journal. A journal whose write was cut off before it got its final name stays next to the container forever, and the caller cannot tell whether a change was actually rolled back. Recovery should also clear such a leftover and report whether a real change was undone. Separately, reading file contents accepts any page with a valid checksum, so a zeroed page is returned as user data instead of being reported as damage.

Right now TCoffer::Recover returns early unless TRollbackJournal::Exists finds the hot journal. Otherwise it opens a TPageFileManager in exclusive read-write mode, and that open plays the journal back. A journal still under its temporary name, at TRollbackJournal::NewPathFor, is never looked at. Since the page-file manager's writable open now drops such an incomplete journal in HandleLeftJournal, Recover only needs to trigger that open when either file is present. I test for the temporary file with platform::GetFileAttributes against kInvalidFileAttributes, which needs the platform fs header.

Recover becomes bool and returns true only for the hot case. An incomplete journal held no change, so cleaning it up is not a rollback worth reporting. Callers of Recover probably need a look to use the result.

FileRead and FileWrite fetch data pages through plain ReadPage. A zeroed page has a valid checksum and page type 0, so it passes and its zeros flow into the user's buffer, or into a partial-page write as existing bytes. The manager now offers ReadPageOfType, which fails with kPageTypeError when the type differs, and the directory and page-map readers already use it. Both lambdas here switch to ReadPageOfType(PageTypeData, ...). The error path stays the same and copies LastError into last_error_.

Tests should cover three cases. A leftover temporary journal is removed and Recover returns false. A hot journal is played back and Recover returns true. Reading or partially writing over a zeroed data page fails instead of yielding zeros.